The rule that a worker count of 0 means "use the default number of workers" is spelled out by hand in several places: parallel_map, scan_all and run_pipeline. If one copy drifts, callers get different worker counts for the same request. The rule should live in one place and read the same everywhere.

Today parallel_map takes `workers`. If it is 0 it swaps in default_workers(), and in a separate step it caps the count at n. scan_all does the same two steps with texts.size() as the cap. run_pipeline inlines a ternary on options.workers to decide whether to run the base snapshot check on its own thread. So the three places encode one convention separately. I'll add a small inline helper next to default_workers() that maps 0 to default_workers() and passes any other value through. Each caller then uses it. The clamping to n or texts.size() stays at the call sites, because only those two callers clamp and their bounds differ, so a combined helper would not fit run_pipeline.

Behaviour should not change. default_workers() already returns at least 1, so the helper never yields 0. The n == 0 and texts.empty() early returns still come before the helper is called. A test should pin down three cases: 0 resolves to default_workers(), a nonzero value comes back unchanged, and parallel_map still returns results in index order when asked for more workers than items. Other callers that might still use the old inline check probably need a search.